Reassembling concatenated SMS costs more allocation than it needs to. Every entry in the reassembly list keeps its per-part information (septet count and shift tables) in a heap vector, even though nearly all long messages have only a few parts. Each arriving part is also copied into an intermediate octet string before it is stored. This should get cheaper for the common small case. Decoders that already hold a part's octets as a raw buffer should be able to hand them over directly. Behaviour must not change: part data and shift tables survive for messages of any length, including when slots are added later.

Today TConcatenatedSMS sizes a std::vector<PartInfo> FParts to the slot count in its constructor, so every entry allocates even for a two-part message. SetPart takes an AnsiString, widens it with AnsiToWide into the slot, and grows FParts when the index lies past its end. Info bounds-checks against FParts. The decoder side is moving to scratch buffers of unsigned char, on the stack for well-formed PDUs and on the heap for longer input, so an AnsiString-only SetPart would force it to build a string just to pass octets along.

I'll keep part information for the first kFewParts (4) parts inline in an array, FFewParts, and use FManyParts only when more are needed. The constructor reserves capacity for the Add loop and sizes FManyParts only when Count() exceeds kFewParts. Info reads the inline array while FManyParts is empty and the vector otherwise. For writes, a new InfoToSet returns the inline slot while that still fits. Otherwise it first copies the four inline entries into FManyParts, so nothing already recorded is lost, then grows the vector to cover the index. I chose this over something like reserving a vector of size 4, because reserving still allocates, and avoiding the allocation is the whole point. The one invariant to keep is that an empty FManyParts means "inline mode". Reads beyond the inline range in that mode return nullptr, and the getters presumably map that to -1 and stDefault.

SetPart gets a pointer-and-size overload that fills the slot UnicodeString character by character with AnsiCharToWide. The AnsiString overload just forwards to it. The index check against Count() stays, so a slot appended with Add after construction becomes settable, and that is the case where InfoToSet must migrate and grow. The header needs the new overload, InfoToSet, kFewParts and the two members. The decoder then passes its scratch buffers straight in.

Tests should cover an entry created with two slots that has part 0 set with shift tables, refuses index 5 before slots exist, then gets six more slots and has part 7 set. Part 0's septets and both shifts must survive the migration, an unset part should read -1, and an index past the end should also read -1. A nine-slot entry needs part 8 to be set directly. In reassembly, six parts fed in reverse and in a shuffled order must join whole, with an "@" at the end of a part kept as text.